Freeing an own-model creature currently takes its model and material out of the engine's registries and frees them outright. Another party may still point at them, such as a media list that borrowed the model's name, or faces drawn with the material. The model and material should stay registered while anyone still uses them. They should leave only when the last user lets go.

Right now BuildOwnModel allocates the actor, material and model and adds them with VxMaterialAdd and VxModelAdd. The creature then treats all three as owned. FreeOwnModel removes and frees each of them unconditionally, so a media list that later borrowed the model's name, or anything pointing at the material, is left with a dangling object. The media loader is being moved to a shared hold scheme, QVMediaHolds, in which an object leaves the engine only when its last holder lets go. The creature's model code should join that scheme rather than keep its own free-on-exit path. I'll give OwnModelCreature a QVMediaHolds member and pass it into BuildOwnModel and FreeOwnModel. BuildOwnModel hands the material and the model to it with Own after adding each one. FreeOwnModel still removes and frees the actor directly, since nothing else holds actors. It then calls LetGoAll and nulls the model and material pointers.

Edge cases: when the material or the model was never made, it is never handed to the holds, so LetGoAll has nothing to do for it. The header comments need rewording: the fields become "held in holds", and FreeOwnModel's contract now says the objects leave unless another holder keeps them. Both the destructor and BuildAndStart pass holds. A test should pin down that, once a creature goes while a borrower still holds its model, the model stays registered. Once the borrower goes, QVMediaHolds::Counted() should come back to zero.